Throughout the code and tests, the controls of the money window, its rules window and the other windows are looked up, and their captions keyed, by literal object-name strings such as "txt_Einsatz", "cmd_OK" or "lbl_Meldg". The same spellings are repeated in the window code, the caption table and several test files. A typo in a test or a renamed control goes unnoticed until a lookup fails at run time. The names should be defined once and used everywhere by symbol, so that the tests and the windows cannot drift apart and a reader can tell what each control is.

At the moment the money window test finds its controls with small helpers, box, button and label, each passed a bare C string. There is "txt_Einsatz" and "txt_Kredit" for the two amount boxes, "cmd_Einsatz", "cmd_Loeschen" and "cmd_OK" for the buttons, "lbl_Einsatz", "lbl_Kredit" and "lbl_Meldg" for the labels, and "mnu_GeldRegeln" for the rules action. The same strings appear in MoneyWindow's constructor, where setUpBox, makeLabel and makeButton set the object names. They appear a third time in the texts caption table, keyed by window "frm_Geld". Nothing ties these copies together. If one is misspelt, control<T> just fails to find the widget and the test fails at run time, far from the cause. The names are also opaque to a reader: "lbl_Meldg" says little.

I want one shared header of named constants, texts/names.h, in a names namespace. The window code, the caption table and the tests will all include it. Because the window code already passes const char* to its make helpers, the constants can be plain const char* (or constexpr char arrays). setObjectName can then take them directly, with no QLatin1String wrapping. The caption lookup uses std::string_view, and that converts from the same constants, so one definition serves both. Another way would be enum-based accessors on MoneyWindow that hand widgets to the tests. But that widens the window's interface for the tests' sake, and it would not help the caption table. The string names are the real contract, because Qt's findChild and the caption keys both work on them.

In this test file the change is mechanical. I include texts/names.h. rulesCommand uses names::moneyRulesAction. Every box, button and label lookup uses the matching constant: betBox, creditBox, betButton, clearButton, okButton, betLabel, creditLabel and moneyMessageLabel. The loops in layoutColoursAndNothingCutOff iterate over initializer lists of const char*. The constants have to be usable there and still print in QVERIFY2 as the name, so a const char* type suits them. The comment in captionsFollowTheLanguage_data lists the columns by raw name, and I reword it to describe the controls in plain words instead.

One thing to watch is that OK and the clear button share a name across windows. okButton is looked up in both MoneyWindow and MoneyRulesWindow. clearButton is also the statistics window's clear button in the caption table. A single constant per shared name keeps that sharing visible and intended, rather than two separate strings that only happen to match. Lookups are already scoped to a widget, so sharing a name across windows does no harm. The message-label constant needs a distinct name, moneyMessageLabel, because the main window has its own message line.

The other users must move in step. That means MoneyWindow and its helpers, the caption table in texts.h, and the texts test's switchCaptions rows. Anything else that still spells these names literally, such as the rules window, the main window or accessibility code, probably needs a look too, so that no literal copy survives. While the caption rows are being rewritten, their expected texts need checking against the table rather than copying over unread.

The tests themselves keep their assertions: the bet arithmetic, the alternation of the windows, the captions in both languages, geometry and colours. They now resolve every control through the shared names. If a constant's value changed, both sides would follow it, so the object-name strings themselves are pinned by no test, not even the caption table test, whose rows also use the constants. That test must still check that each window and control key yields the expected German and English caption.